The same rule, "fold A to Z to lower case and nothing else", is written out separately in the zip name matcher, the command-line key folder, the skin attribute comparison, the INI lookup and the package digest check. Copies like this can drift apart. Each of these places should rely on one shared definition so they all fold identically.

In this file, a local helper ascii_lower maps 'A' to 'Z' onto lower case and leaves every other char as it is. zip_names_match uses it for single-byte characters. When is_lead_byte says a double-byte character starts, that byte and the one after it are compared exactly. Other places repeat the same fold on wchar_t, and some repeat a whole case-insensitive equality loop. Keeping several private copies invites a small divergence, for example one copy starting to fold non-ASCII letters. I'll put the fold and the equality check in a platform header and have every call site use platform::ascii_lower or platform::equal_ignoring_ascii_case.

The shared helper needs to work for both char and wchar_t, and must leave bytes above 0x7F alone. Otherwise lead and trail bytes in zip names could fold by mistake. The lead-byte branch does not change. Tests should cover names that differ only by ASCII case, which should match. They should also check that a name differing in a trail byte such as 'A' versus 'a' after a lead byte still does not match, and that strings of different lengths never compare equal.